The Unas webshop import and invoicing functions report failure through out-parameters: a bool or a -1 return, plus an error string filled in by reference. Callers have to declare and check both, and one path (an unknown Unas line when creating its item) fails without any message. Other modules, such as downloads, CSV import and FTP fetches, are being moved to returning either the value or the error message. These functions should work the same way so callers handle failures consistently. Messages and successful results must stay exactly as they are today.

Today `unasExportOlvas` clears a caller-supplied list, fills it row by row, and returns false with `error` set when a row has the wrong column count or a number column does not parse. `unasBetolt` returns -1 plus an error for an unopenable file or a bad export, and otherwise the number of inserted lines. `unasSzamlaz` returns -1 plus an error when the order is already invoiced, has no customer, or has an item code outside 1–15 characters, and otherwise the new document key. `unasCikkLetrehoz` returns a bool and writes the item code into a reference.

The problem is the calling convention, not the logic. A caller must always supply a QString and sometimes a list. It must also know which sentinel means failure for each function: -1 for some, false for others. The other modules that are changing alongside this one already return `Result<T>` and build failures with `Failure(...)`. `curlApi()` itself now hands back a `Result`, so this file is one of the last using the old pattern. Matching it means callers can write `if (!r.ok()) … r.error()` everywhere.

I keep every message string and its `.arg` order identical, wrapping each in `Failure(...)` at the point where `error` was assigned. `unasExportOlvas` builds a local list and returns it. Its early return for empty input returns the empty list. `unasBetolt` propagates the export error with `Failure(lines.error())` and passes `lines.value()` to `insertLines`. That avoids the alternative of throwing, which the transaction code in `unasSzamlaz` already reserves for `AlreadyInvoiced`. That catch block now returns a failure with the same "Ez már számlázva lett." text. `unasSzamlaz` keeps returning `key` on success.

There are some edge cases. In `unasCikkLetrehoz` the missing-row case returned false without setting `error`. I keep that silent behaviour as `Failure()` with no message, so callers that show the error must cope with an empty string just as before. When the code is invalid, the old function had already written the trimmed code into the caller's variable before failing. Now nothing is returned on failure, but the message still contains the code, so a caller relying on the out value after a failure needs checking. Previously a failed `unasExportOlvas` could leave the caller's list partly filled. Now the caller gets no list at all, which better fits the "Semmi nem került betöltésre" wording. Success in `unasCikkLetrehoz` returns the code whether the item already existed or was inserted inside the transaction.

Every caller of these four functions has to change. The Unas dialog or window code that loads a file, invoices an order or creates an item probably checks `-1` or a bool and reads a local error string. Those call sites need to switch to `ok()`, `value()` and `error()`. The declarations in the header must change too. Any tests calling the old signatures must be rewritten.

Tests should pin down the following. A well-formed export yields the same value lists as before, with numbers normalised through `Decimal::toString` and empty number fields treated as zero. A wrong column count produces the "%1. sor: %2 oszlop van benne, %3 kell…" message with the right row number. A non-numeric value in a number column produces the "nem szám" message naming the column and value. An unreadable path reports the `fajlHiba` text. Invoicing an order with no open lines gives "Ez már számlázva lett.", and a customer of zero or less gives "Nincs megadva ügyfél". A nonexistent line in `unasCikkLetrehoz` fails with an empty error, while an existing item returns its code without inserting anything.